When the store renames or deletes picture files, failures go unnoticed. A stale temporary or target file can quietly make a case-changing rename fail. If the picture then cannot be moved back, it is left under a temporary name and nothing says so. Pictures that cannot be deleted also vanish from view without a trace. These failures should at least show up in the log, so that a lost or orphaned picture can be traced. Separately, the store repeats its own loops over categories and recipes. It should use the book's shared way of walking them, so that title lookup behaves the same everywhere.

Today `renamePicture` moves the picture to a `.renaming` temporary and then to its target. The first step calls `QFile::remove` on the temporary and ignores the result. If that file stays, the first rename fails. If the target cannot be removed, the second rename fails and the code tries to move the temporary back, but it ignores whether that works. In the worst case the picture ends up under a `.renaming` name that nothing in the book refers to, and no message says so. `removePictures`, the left-behind cleanup in `updateRecipe`, and the removal of `to` have the same gap: every failed delete is silent.

I want every place that clears a stray or unused picture to go through one helper from `store/leftovers.h`, `removeLeftover`. It is probably shared with other code that includes the same header, and it is probably where a failed delete gets reported. One helper is better than scattering `qWarning` after each `QFile::remove`, because the wording and handling stay the same in one place. The removals stay best effort, though. An unused file that stays behind only wastes space, and the book is already saved by then, so none of these failures should turn a good `SaveResult` into a bad one.

The two rename failures that really matter get their own warnings. The first is when the temporary cannot be renamed back to `from`. There I log both names, because the picture now sits under the temporary one. The second is in `updateRecipe`, when `renamePicture` returns false after a successful commit. I log that too, but I leave `r` alone. A picture left under the other letter case is still found on disks that ignore case, and elsewhere it is merely unused. I'll put a short comment at each spot explaining why a leftover file breaks the following rename.

The second half replaces the hand-written nested loops with the book's walkers. In `Store::find`, the fallback that matches by title becomes a `forEachRecipe` call. It compares against `RecipeBook::titleOf`, which reads the same first-child text the old loop read, and it stops at the first match by returning `!found`. `bookNamesPicture` keeps going while a recipe's image is empty or differs from `name`. Because a walk that was stopped returns false, negating the result gives "some recipe names this picture". I need to get that inversion exactly right. `deleteCategory` takes `book_.recipesIn(position)` instead of building each `Recipe` by hand from `RecipeBook::fields`. It still overwrites `category` with the name that was asked for, which keeps the old behaviour for the trash.

A few edge cases need care. `find` must still return the first recipe in book order when two recipes share a title, and a null node when none match. In `bookNamesPicture`, an empty `name` still returns false before any walk starts. Case sensitivity still comes from `cs`. The other changes in the book depend on the walkers honouring a `false` return, and on `forEachRecipeIn` treating a missing or negative position as an empty category, so that `recipesIn` on a bad position yields nothing.

The tests should fix the walk order and the early stop, along with `recipesIn` filling in the category name and `titleOf` reading stray text before the title element. Tests alongside already cover these. For the store, I'd check three things. A case-only rename must succeed even when a stale `.renaming` file exists. `bookNamesPicture` must find a picture in a later category, in both case modes. Deleting a category must still send its recipes to the trash under the requested name. Whether a failed delete is visible depends on how the helper reports it, which still needs a look.